Exporting a list to a file named with a ".csv" extension does not always produce a proper CSV file. The result depends on how the name reached the export dialog: when the user browses to it, or sets a different delimiter in the same session, the file can come out with the wrong separator or quoting, unless the date-in-filename option happens to be on. A ".csv" file should always read back in ordinary CSV readers. That means commas between fields, and quotes only around fields that contain a comma or a quote, with embedded quotes doubled. This must hold whether the name is typed, browsed (in any letter case) or set by the host. Separately, when a host lacks the export dialog template or an error string, the developer should be told which resource is missing.

Today `CExportFile::Open` handles the file name only when `format_.DateInFilename` is nonzero. In that branch it reads the name, appends the date with `WinUtils::AppendDateToFileName`, and writes it back through `format_.SetFilename`. When the date option is off, the name goes straight to `stream_.Open` without ever passing through `SetFilename`. The other format settings, such as the delimiter the user typed, stay as they are. My reading is that the ".csv" rule (comma delimiter, minimal quoting) is probably tied to setting the file name. If so, a name that came from the Browse button, or was typed without the date option, never triggers it. I still need to confirm where exactly the rule lives before relying on that.

I could hunt down every path that puts a name into the format: the edit box, the browse handler and the host setter. I could then apply the rule at each one. That spreads the rule across several places and leaves a gap whenever a new path appears. The single point every export passes through is `Open`, just before the stream is opened. So I will always read the name, append the date only when requested, and always write it back with `SetFilename`. The ".csv" rule then follows the name actually written, however it arrived. A comment on `Open` will record why the write-back is unconditional, so nobody folds it back under the date condition.

There are edge cases. A user may type ";" as the delimiter and then browse to a ".csv" file; the extension must win. The extension may be uppercase, as in "browsed.CSV", so the check has to be case-insensitive; I need to verify that it is. Quoting must be minimal. A plain field like "L02" stays bare. A field with a comma is wrapped in quotes. A field containing quotes, such as "flapping", is wrapped and has its quotes doubled. When the date is appended, the extension must still be recognised after the name changes. Because the rule is applied to the final name, that should hold.

The test should run two exports in one fixture. The first uses a typed "typed.csv". The second opens the dialog, types ";" as the delimiter, clicks Browse (control 1248, which needs a named constant next to the others), turns on titles and confirms "browsed.CSV". Both files must equal the same expected text, with CRLF line ends. For the missing-resource report, a host with no registered resources should see `ExportListCtrlData` return false, as on Cancel, with exactly one stderr line naming dialog template 234. An `AfxMessageBox` for string 698 should show an empty error box and print one line naming the missing host string. The framework side that prints these lines is in other files.

Alongside this, the clipboard and painting tests in another test file gain checks. One pins that the window picture starts at the client area rather than the frame. Another pins that `ScaleFont`, `PaintBackground` and `PaintDialogFrame` do nothing harmful when given null.